Decoding a request body into a record first builds the whole JSON tree, including everything the record has no field for. A client can send large or deeply nested junk, and the server holds all of it in memory while it reads. Decoding should keep only what the record's fields can reach. Results, mismatch errors and syntax errors must stay exactly the same as today. Nesting deeper than any record could use should be refused with "exceeded max depth", while plain parsing of moderately nested bodies keeps working. This bounds memory per request whatever the body carries.

Today `Unmarshal` calls `ParseBody`, which builds a complete `nlohmann::json`, and then hands it to `FromJson`. Unknown keys, arrays the record never looks at, and every element of a list where a record belongs all get stored before the decoder ignores or rejects them. Memory therefore tracks the body, not the record. Deep nesting goes unchecked inside members that no field reads.

I want the parser to know what the target type can use. A `detail::Shape` is derived from the type by `ShapeOf<T>`. Records become key lists, with embedded records flattened and `kNoJson` fields skipped. Vectors and string maps get an element shape, `nlohmann::json` members accept anything, and everything else is scalar. `ParseBodyAs` then discards what falls outside the shape as it parses, and `Unmarshal` uses it. Pruning a fully built tree afterwards would not lower the peak. A separate streaming decoder would duplicate `FromJson` and risk drifting from its error texts.

A value of the wrong kind must still reach `FromJson`, so it is kept as an empty container. That way "json: cannot unmarshal array into value of type Rec" is still reported even though none of the 1001 elements is stored. Records that contain themselves, such as menu trees, need their shape built once. They must be able to point at their own unfinished shape during construction, which a static guarded by a recursive mutex and an atomic ready flag handles. Some cases need care: duplicate keys, a scalar string where an int belongs, an object where a list belongs and the reverse, a top-level array or number, trailing garbage, truncated input, and a missing colon. Syntax errors must come out with the same text as before, because only member contents are dropped, never tokens.

The test should run each of those bodies both ways, once through `ParseBody` plus `FromJson` and once through `Unmarshal`. It should assert that success matches, that error texts are equal, and that `Marshal` of both results is equal. It should also pin the exact pruned dump for a sample body, including an items element reduced to `{}`. It should check that a large array where a record belongs dumps as "[]". Finally, it should cover the depth refusal on a 20000-bracket body under an unknown key, and confirm that `ParseBody` still accepts 100 nested arrays.